The register controller offers no way to drop an edit in progress. The only way to leave one is through the guard's question. A page with a "Cancelar" button cannot discard a half-made added row and show the current row again. A page also cannot choose which widget gets the focus when an edit opens; today the first field always takes it.

Today BotoesRegistro carries editar, apagar and aplicar, and the controller wires each one to its own slot. Leaving an edit goes through podeSair, where the guard's "Sim" answer lets the edit go. There is no direct action for it. focaPrimeiroCampo always focuses the first entry of m_campos, or the group when there are no fields. For the boundaries page, where adding a row waits on picking a polyline and the data panel stays disabled, that first field is the wrong target. I'm adding an optional cancelar button and an optional foco widget to BotoesRegistro, both null by default, so existing pages keep working unchanged.

The new cancelar slot asks the Registro to abandon the edit. That should remove an added row that holds nothing. It then repaints the group as not editing, refreshes the grid and reselects the current row so its values show again. Reusing selecionaLinha keeps the display the same as a user selection. In focaPrimeiroCampo, foco takes priority when it is set.

A test should pin down these steps on a page with one existing row. Add a row, which gives three grid lines. Cancel, and the grid is back to two. The edit has ended, the Aplicar button is hidden, and the fields show the original row again.